One of the event log tests checks far more than it needs to: besides the type and identifier of each operation's entry, it asserts every entry's category, string count, data size, data and SID flags and source. I want it trimmed to checking type and identifier.

Today the test reads the recorded log and compares the (type, identifier) pair of its first three entries: 4 with 0x40020102, then 1 with 0xC0020101 and 1 with 0xC0020100. It then loops over every entry and expects category 1, one string, zero data size, no data, no user SID, and eventSource as the source. That loop repeats the same fixed properties for each operation. It makes the test fail for reasons that have nothing to do with which operation wrote which type and identifier. This fits the general pruning of tests that restate elsewhere-pinned details, such as the FormatDecimal test going away at the same time.

Before dropping the loop I still need to check that some other test pins the shared entry properties, probably the one for the last-error string, so they are not left unchecked. The test name still says "WithOneStringInCategory", so I should decide whether it now promises more than it checks. After the trim the test fixes only the order of the three entries and their type and identifier.